The idle benchmarks for the main window spell out the same event-pumping wait inline three times: for the main-screen case, and twice in the case that opens a box. This is a loop that processes Qt events until a set number of milliseconds has passed. The duplication is noisy and easy to get out of step. I'd like each benchmark's setup to read as one short step per wait, with the waiting behaviour unchanged.

Right now BM_IdleMainScreen and BM_IdleWithBoxOpen each build their own QElapsedTimer named settle. They start it and loop on QApplication::processEvents with AllEvents and a 20 ms cap until elapsed() reaches 1000. The box case then invokes ListBoxItem1Click directly and calls settle.restart() to wait another 1000 ms the same way. That gives three copies of one idea, and in the box case the timer is shared and restarted between the two waits. Reading that correctly takes more attention than it should. Other test files are being tidied in the same spirit, pulling repeated drag and screenshot-polling code into helpers.

I'll add a small helper in the anonymous namespace, next to idle. It takes a millisecond count and runs the same loop with a fresh local timer. Each wait then becomes a single call. A fresh timer per call is equivalent to the old restart(), so timing is unchanged: 1000 ms before idle, and 1000 ms after the click. I'll keep the 20 ms processEvents slice and the strict less-than comparison exactly as they are. I won't fold the click into the helper, because only one benchmark needs it. No test is needed beyond the benchmarks still building and running with the same settle times.